Resolving a host name before connecting is handled inside the socket's connect code rather than by the window that receives all the socket's other notifications. A second serial number, separate from the look-up id the socket already keeps, decides whether a result is stale. That is extra state to keep in step on every close and completion. I want the window to own name look-ups and deliver the result as an ordinary message. A result should count only while its look-up id is still the socket's current one.

Today UniSock::connect calls QHostInfo::lookupHost with a lambda. The lambda captures a QPointer to m_window and a serial taken from nextSockSerial(). On completion it builds a kLookupDone SockMessage holding the IPv4 addresses in network order. It maps HostNotFound to kHostNotFound and other errors to kNonRecoverable, and an empty address list to kNoData. handleMessage accepts the result only if message.serial equals m_lookupSerial, and both closesocket and handleLookup reset that serial. Yet m_lookupId, which is already reset to -1 on close and completion, identifies the look-up just as well. QHostInfo::lookupId() hands that id back with the result, so the serial is redundant bookkeeping.

I'll give SockWindow a lookUp method that starts the look-up with itself as receiver and a private slot. The slot builds the same message with the look-up id in p1 and posts it to itself. That requires Q_OBJECT on SockWindow, a forward declaration of QHostInfo, and moving the QtEndian include over. I'm choosing the window as receiver rather than keeping a lambda, which keeps the window the single source of socket messages. Qt drops the result if the window is destroyed, so the QPointer guard goes away. handleMessage then compares p1 with m_lookupId. Whether nextSockSerial and the serial field are still used elsewhere needs a look. Tests should pin down that a result arriving after closesocket or after a new connect is ignored. They should also confirm that a name with only non-IPv4 addresses reports kNoData and that the error mapping is unchanged.